The test host's HTTP server ties up one of its fixed pool of threads for every open connection, from the first byte to the last. A client that connects and says nothing, or sends only part of a request line, holds a thread. Enough such connections leave the host unable to answer anyone. Only a request whose head has fully arrived should take a thread. Heads that arrive in pieces, and requests sent back to back, must still be answered. Connections that stay silent must be closed, and oversized heads refused. Both the Linux and Windows hosts need end-to-end coverage of this.

Today the end-to-end tests only talk to a host through `invoke`, which sends whole, well-formed requests. So nothing checks how the host copes with a connection that is slow, partial or silent. On the server side, the library's loop gives each connection a thread for its whole life. The old `wait_for_request` merely shortened how long a silent connection could sit there. A few hundred idle sockets still outnumber the server's threads, and then a real command waits behind them. The server is moving to a dispatcher that waits for heads on its own thread and hands a connection to a server thread only once a request can be served. This file has to prove that from outside, on each host.

For that I need raw sockets to 127.0.0.1. I'll add a small RAII `RawConnection` with a few operations: connect or mark itself as -1, `send_all` with `MSG_NOSIGNAL` so a closed peer can't kill the test, a non-blocking `open_and_silent` probe, `read_to_end`, and `closed_by_host`. The last two wait on `poll` with a 120-second bound per wait, so a broken host fails the test instead of hanging it. `closed_by_host` accepts either a zero-byte read or `ECONNRESET`, because the Windows host under Wine may reset the connection rather than close it. The host fixture has to expose `port()` and `token()`, and it needs a way to pass extra environment entries.

That extra environment matters for the first test. With the host's normal short waits, the silent connections would simply be closed. A successful `get_settings` would then prove nothing, since it could have been served only after the idle connections were dropped. So I start that host with a connection wait of 600 seconds, the top of the range the server accepts, far longer than the test runs. I open 200 silent connections and 200 that have sent "POST /inv", well over the 64 server threads, and expect the command to succeed. Afterwards every held connection must still be open and have received nothing. This test builds its host list by hand, Linux plus the optional Windows program from VYRE_E2E_WINDOWS_HOST, because it needs that extra environment.

The second test runs on every host with the default waits. First, a connection that sends nothing must be closed by the host. Next, a request is fed in pieces, cut at four points: inside the request line at byte 9, inside the token header, inside the blank line that ends the head (the find of "\r\n\r\n" plus 3), and seven bytes into the body. After each piece I run a command on another connection. That gives the host time to read the piece before the next one arrives, so the test really exercises heads arriving in fragments rather than one coalesced read.

Then I send the remainder together with two more full requests in one write, the last one asking for the connection to be closed. This checks that bytes read ahead past one request are kept for the next. The answers must contain exactly three "HTTP/1.1 200" lines and three settings bodies, counted with a small `count_of` helper. That pins both that nothing is dropped and that nothing is duplicated.

Finally, I send a head of exactly 1 MiB that never ends, and the host must answer 413. I size it at exactly the bound, not over it, so the host reads every byte sent before replying and closing. That way the answer isn't lost to a reset caused by unread data still on the socket.